The vector path that writes eight words at a time looks up its byte-shuffle pattern in the packing table in a way that is not valid C++. It takes a pointer to the first 16-byte row and adds an offset of up to 255 rows to it, so the pointer steps outside the array it was made from. Compilers and bounds-checking tools are entitled to treat that as undefined behaviour. The lookup should stay inside a single array object and keep its current speed. The table contents and the bytes the kernel writes must not change.

Right now `group_packings` holds a two-dimensional `shuffle[256][16]` table, one 16-byte `pshufb` pattern per key, with the kept-character count stored at `LENGTH_AT`. In `put_eight`, each key is built so that it comes out already multiplied by 16. The expressions `keys << 4 & 0xFF0` and `keys >> 12 & 0xFF0` give byte offsets of up to 0xFF0. Those offsets are added to `group_packings.shuffle[0]`, a pointer to the first row. In practice that reaches the right row, because the rows are contiguous.

The language only allows pointer arithmetic within the array the pointer points into, plus one past its end. `shuffle[0]` decays to a pointer into a 16-element array, so any offset beyond 16 is formally out of bounds. An optimiser may assume it never happens, and bounds or object-size sanitizers may flag it. I want the arithmetic to be well defined without giving up the pre-scaled key trick, which saves a shift or a multiply on a hot path.

The simplest way to do that is to store the table as one flat array of 256 × 16 bytes. A pointer into it plus any offset up to 0xFF0, followed by a 16-byte load, stays inside that one object. The largest key, 255, starts at byte 4080 and ends exactly at 4096, the array's size. The alternatives I can see are worse. Indexing `shuffle[key]` with an unscaled key puts back the shift the key layout was designed to avoid. Reinterpret-casting the 2D table to a flat pointer, or to a pointer to its first byte, is arguably still out-of-bounds arithmetic on a subobject. A flat array says what the code already assumes.

To keep the rest of the file readable, I'll give the struct a small constexpr accessor that takes a key and a byte index and computes `16 * key + i`. I'll rewrite `length` in terms of it. `make_group_packing` then writes into the flat array with the same row offset. The static_assert that checks the pattern for lengths 1, 2, 0 and 3 needs to use the accessor too. `lengths_end_before_their_byte` probably goes through `length` and the struct, so it should need no change, but I'll check it. The comment in `put_eight` should say plainly that each key is taken out already multiplied by 16, the offset of its row.

Alignment matters for `_mm_load_si128`. The struct stays `alignas(16)`, and the flat array is its only member, so it starts at offset 0. Each row is 16 bytes, so every row start remains 16-byte aligned. Nothing else about the table changes: the same indices, the same 0x80 filler that makes `pshufb` write zero, and the same length byte. So the kernel's output should be byte-for-byte identical. Anything else in the project that names `shuffle` directly would need updating, so I'll search for other uses.

The existing static_asserts already pin the table contents at compile time. The flat layout keeps them checkable, since the accessor is constexpr. At run time, a test should drive `put_eight` through all 256 keys in both the low and the high 128-bit half. It should compare against a scalar packing of the same lengths, and the test suite should also be built with bounds and address sanitizers, so the top key's row and the end-of-array edge are both covered.